The picture cache is bounded only by total pixel memory, so it can keep piling up many small pictures it will never show again. Cap it at a handful of pictures as well: the shown one, its neighbours either side, and one to spare. Memory and stale entries then stay bounded when browsing folders of small images.

Today PictureCache::store pushes the new entry to the front. It evicts from the back only while m_bytes exceeds memoryCeiling and more than one entry remains. With small pictures the byte ceiling is never reached, so the list grows without limit. The read-ahead only ever needs the current picture, the one before, the one ahead and a spare. I'll add a count bound, maxPictures = 4, beside memoryCeiling in the header. Eviction will then run while either bound is exceeded.

The existing guard of keeping at least one entry stays, so the newest picture is never dropped. With maxPictures at 4 that guard can only matter for the byte rule, since the count rule stops at 4 entries anyway. The class comment needs rewording to name both limits.

A test should store five small pictures. It should check that the least recently used one is gone and the other four still serve. It should also check that a large picture still evicts older entries by bytes even below the count limit.